Tagging a WAV file goes wrong in three ways. Some files hold their audio as the form type of a nested RIFF or LIST chunk, and their stated size can be larger than the file. When such a size is corrected, the tag write overwrites the "data" form type and the audio is lost. Tagging through a symbolic link (or a chain of links) replaces the link with a plain file instead of updating the file it points to. A written copy that cannot be read back correctly still replaces the original. The original must always stay intact unless the new file is good.

Today WriteWave builds a temporary copy with the new tag and then commits it over the path it was given. When DataSizePresent finds that the data chunk claims more bytes than the file holds, it writes the smaller size at data.dataOffset - 4. That is correct for an ordinary "data" chunk. It is wrong when FindChunk has found the audio as the form type of a RIFF or LIST chunk. In that layout the four bytes before the audio are the form type itself, so the write overwrites "data". The chunk's real size field sits eight bytes back, and that size also counts the four-byte form type. The corrected value therefore has to be dataSize + 4, written at dataOffset - 8.

To tell the two layouts apart I use data.formType == kData. The form branch of the walk is what sets formType. The direct-match branch of FindChunk does not reset it, so a tagChunkInfo that is reused or passed in could carry a stale value. I clear formType to an empty ChunkId whenever the chunk is matched by its own id. I still need to confirm that the form branch sets kData as I expect.

The link problem comes from calling StatPath, opening the file and running CommitReplacement on the path as given. Renaming the temporary file over a symlink replaces the link itself. I resolve the native path with platform::LinkTarget first, so the checks and the replacement all act on the real file. The link, and any chain of links in front of it, then stays a link. I should check that LinkTarget follows a whole chain and not only one hop, because a chain is exactly what the test builds.

The wider worry is that the chunk walk accepts odd files, and another unusual layout could produce a copy that no longer parses. My safeguard is to read the copy back with the same walk the read route uses before committing. For that I move the body of ReadWave into ReadWaveLayout. It does the format, the length and the tag lookup, and records dataOffset, dataSize and the raw tag text in a WaveLayout. ReadWave then applies the tag text only when it is non-empty. That matches the old got > 0 check, because the text is now cut to max(got, 0). ReadsBack opens the temporary path in a fresh CAudioFileHeader, so the original's m_pFormat and other state are untouched. It requires the same data offset, the same present data size, and tag text exactly equal to the block written. If any of these differ, the existing failure path removes the temporary file and returns false. I should check that everything written through temp is visible to a separate open before the read-back runs.

This is preferable to adding more special cases to the size patch. Any flaw in the walk, not just this one, becomes a failed write instead of a damaged file.

Tests should pin down several things. First, a LIST and a RIFF chunk with form "data", each at its real size and with an inflated size. The bytes before the size field other than the RIFF size, and the form plus audio, must be unchanged, the size at offset 40 must read 1604, the tag chunk must be appended, and a reread must give 100 ms and the description. Second, a read fault injected only on the temporary file must make the write fail, leave the original byte-for-byte, and leave no stray file in the folder. Third, writing through a chained symlink must leave both links as links and put the tag into the target file.